When audio goes quiet and SDL's audio subsystem is shut down, the audio code calls glibc's malloc_trim directly and includes <malloc.h>. That ties this file to glibc. Freed memory should still go back to the system, but through the project's common memory facility, so the code builds and behaves the same wherever it runs.

Today closeIfStillQuiet quits the SDL audio subsystem. It then calls gReleaseWhenQuiet if one is set, and ends with malloc_trim(0), which is why <malloc.h> is included. That call is glibc-specific, and it puts the policy for returning heap memory inside the audio code. Other parts of the program want the same thing: the form code is about to give memory back after its first paint. So I'm replacing the direct call with platform::GiveBackFreeMemory() from "platform/memory.h" and dropping the <malloc.h> include. Any platform check then lives in one place.

The ordering stays as it is. The trim still happens after QuitSubSystem and after the gReleaseWhenQuiet callback, so whatever those free can be returned. I still need to look at the memory header to confirm GiveBackFreeMemory is synchronous here, and that on systems without malloc_trim it simply does nothing. The quiet-close behaviour is hard to check in a unit test. It is probably enough that this builds without <malloc.h> and that the existing audio tests still pass.